The rich text editor used for client notes cannot be worked from the keyboard alone. Its toolbar controls (text size, bold, italic, underline, bulleted list, indent, outdent) take no focus, so Tab never reaches them. Tab types a tab character, so once in the text there is no way to leave by keyboard. Screen readers get no names for the controls or the editor. Keyboard and screen-reader users need to reach and name every control, format text with the usual shortcuts, and move between the text and the toolbar and out of the editor.

Today the size combo box and every tool button are set to Qt::NoFocus. That keeps the caret in the text when someone clicks a button, which is right for the mouse, but it leaves the toolbar with no keyboard access at all. The editor keeps QTextEdit's default Tab handling, so Tab inserts a tab character. I want to keep that, because people indent prose with it. The cost is that focus never leaves the editor by keyboard. The buttons get tooltips, but no accessible names, and the combo box has neither. Formatting has no keys of its own.

For the controls I'll use Qt::TabFocus rather than StrongFocus. Tab reaches them, but a click still doesn't pull focus out of the text. addTool will take the tooltip text and set it as the accessible name too, so the six tool setups collapse into one line each. The size combo gets its accessible name and description from S::rtFontSize(). In RichTextSection the editor is named after the section title. The toolbar sits above the editor on screen, so setTabOrder(outdentButton, editor) makes the Tab order follow that. I assume outdentButton() is an accessor I still need to declare in the header next to the others.

I won't use setTabChangesFocus, as the transcript view does, because that would take Tab away as a character. Instead I override event() in RichTextEditor and catch Ctrl+Tab and Ctrl+Shift+Tab on KeyPress. I do it there because QTextEdit::event intercepts Tab before keyPressEvent runs. I have to exclude Alt. Shift+Tab can arrive as Key_Backtab, or as Key_Tab with Shift held, so I check both before calling QWidget::focusNextPrevChild. I call the QWidget version on purpose, so the editor's own override doesn't swallow the move.

The shortcuts go in an event filter on the editor, owned by the toolbar, because only the toolbar knows how to apply a format. A free function maps a key event to an action. Plain Ctrl takes B, I, U, ] and [. Ctrl+Shift takes 8 for the bullet list and . and , for a size up or down. On most layouts the shifted keys arrive as *, > and <, so I accept those too. I strip KeypadModifier before comparing, so keypad keys still match. For the editor I accept ShortcutOverride when the key is one of ours, so a window shortcut on the same key doesn't fire first, and I do the work on KeyPress. The format buttons are triggered with click(), which reuses the existing handlers and the undo path. The size lambda moves into applySize. That bounds-checks the index, sets the current index and applies it, so both the combo's activated signal and the shortcuts share it. The index is clamped between 0 and count−1.

Alt+F10 in the editor sends focus to the size combo. Escape on any toolbar control sends it back to the editor, unless the combo's popup is open; in that case Escape should close the popup, so I check size_->view()->isVisible(). I have to install the filter on each control for that. The header needs event(), eventFilter, formatKey, applySize and the new addTool signature, and its top comment should list the keys.

Tests should check these things. Tab still inserts a character in the editor. Ctrl+Tab moves focus on and Ctrl+Shift+Tab moves it back. Tab from the toolbar's last button lands in the editor. Each shortcut toggles the matching button state. The size shortcuts stop at both ends of the list. Alt+F10 and Escape move focus as described, and Escape with the size popup open leaves focus alone. Every control has a non-empty accessible name.